When several editor tabs show the same remote folder, each tab keeps its own copy of the folder's list. A refill then has to repopulate every tab separately, which is wasteful for folders with tens of thousands of entries. I want one shared list per folder across tabs. Each tab should still keep its own selection and scroll position through a refill.

Right now TPages holds the tab sheets and their TPage objects, and nothing is shared between pages. Each TPage has its own list model. When the connection driver refills a folder, TConnectionView::ShowListing walks every page and calls PopulateDirListBox on those whose Dir() matches. So with two tabs on the same large folder, the same listing is reset and re-read once per tab. I want TPages to own a single collection of per-folder models, a TDirListModels created with TPages as its QObject parent, and to hand it to each TPage it creates. Then ShowListing can call ListModels().Refill(Dir) once.

Because TPages creates the collection and parents it, it lives as long as the pages. A raw pointer plus a const accessor that returns a reference is enough here; no smart pointer is needed. Since a refill is a model reset, each page has to remember its selected name, row and scroll position before the reset and put them back afterwards. TPage still needs to work without the shared models, so the parameter stays optional. A test should open two tabs on a 10000-entry folder and check that both lists use the same model. It should also check that each tab keeps its own selection and scroll offset through a refill.